Programs that call PrintDlgA get no real choice of printer under the X11 display. Nobody is asked which printer to use. What's wanted is a modal print dialog on X11 that lists the available printers, starts on the current one, and returns the user's pick or a cancel. It should look and behave like the existing message box: a centred, fixed-size window titled from the caption, which the window manager treats as a modal dialog, with the same bevelled push buttons. Without a display, the printer the dialog starts on should be the answer.

Today the message box's `create` builds its whole top-level window by hand. It centres the window on the screen, clamping x and y at zero. It creates an InputOutput window with the face colour as background and an event mask for exposure, keys, button press and release, and structure changes. It stores the caption twice, as Latin-1 through XStoreName and as UTF-8 in `_NET_WM_NAME`. It sets the class hint "kel-message"/"Kel" and pins min and max size hints to the layout size. It also sets the input hint, registers WM_DELETE_WINDOW, and marks the window as a dialog with modal state. `draw_button` then paints each button by hand. It fills the rectangle, adds a text-coloured frame plus an inset bevel when the button has focus or a full-size bevel otherwise, and centres the label, shifted by one pixel while pressed.

The print dialog needs every one of those window properties and the same button look. Copying about fifty lines of X setup and the button drawing into a second dialog would leave two copies that drift apart. So I'm moving both into a shared dialog-window unit. `create_dialog_window` will take the connection, caption, width, height and class name. `draw_push_button` will take the connection, window, GC, font, rectangle, label, focused flag and pressed flag. The class name becomes a parameter so each dialog keeps its own WM class. The message box will still pass "kel-message", and the print dialog can pass its own name.

I considered a base dialog class that both windows inherit from. The two dialogs differ in their state and event handling, though: message box answers versus a printer list. Free functions over the connection are the smaller seam and keep `MessageBoxWindow` as it is. The GC stays with the caller, so `create` will only call the helper and then XCreateGC on the returned window. `draw_button` still works out `pressed` as index equals `pressed_` and `pointer_on_pressed_`, and passes focus as index equals `focused_`.

The details must survive the move exactly. That means the centring clamp, the fixed-size hints, the two caption encodings, the event mask, the delete protocol, and the dialog and modal atoms. For buttons it means the one-pixel pressed shift, the frame drawn at width-1 by height-1, and the inset bevel when focused. The header's doc comment says the helper does not map the window, so the message box keeps mapping it itself, as it presumably does now.

Other pieces go with this. `Backend` gains a pure virtual `print_dialog(printers, initial)` that returns the chosen index or -1 on cancel. The headless back end returns `initial`, since there is nobody to ask. The X11 back end forwards to a new `run_print_dialog`. The PrintDlgA entry point presumably has to route through `print_dialog`, and I still need to check that. The build files need the new sources, and the message box file needs the new header.

For tests, the headless back end should return `initial` unchanged, including -1. For the message box, a test should check that the window is still created with the same title, class, dialog and modal atoms, and fixed size hints. Where screenshots are possible, a pressed button should draw its label one pixel down and right, and the focused button should get its frame.